The table code keeps its own private copies of the low-level file helpers. These cover full-length positional reads and writes that retry on interruption, the whole-file open-description lock, the Spanish reason text for an errno, today's date for the header, and a small owner that closes a descriptor. Other dBase-handling code needs exactly the same behaviour and would otherwise copy it. I want these helpers shared from one place in the dbf layer, with table behaviour and messages unchanged. The file's long lines should also be brought within the project's column limit.

Today the table source defines six file helpers in its anonymous namespace. Motivo turns an errno into a short Spanish reason. EACCES and EPERM give "no hay permiso", EROFS, EISDIR, ENOSPC and ENOENT get their own phrases, and anything else falls back to std::generic_category's message. Hoy reads the local date with localtime_r for the header's last-update field. LeerEn and EscribirEn loop over pread and pwrite until the whole span is done and retry on EINTR. LeerEn also sets errno to 0 when it hits end of file. Bloquear takes an F_OFD_SETLK lock over the whole file (l_len of 0). Descriptor is a move-less RAII owner with get and release.

None of this is specific to tables. It is plain file plumbing that any code opening, locking or rewriting a .dbf will want. Keeping it buried in an anonymous namespace means the next user either duplicates it or reaches into the table file. I am moving these helpers into a dbf-level header next to the codec so they live once, in the dbf namespace.

In the table file I bring the six names in with using-declarations rather than qualifying every call with dbf::. The call sites in Crear, Abrir and Grabar then stay exactly as they are, which keeps the move mechanical and easy to check. NombreCoincide and the two constants, kSinPosicion and kLargoNombreCampo, stay local because they really are table concerns. With Hoy and Motivo gone, the file no longer needs <ctime> or <system_error>. The shared header takes over those includes. Where the definitions end up, inline in the header or in a companion source file, needs a look at the build so that Descriptor and the helpers are defined exactly once.

The behaviour has to be carried over unchanged. Abrir's reader relies on LeerEn leaving errno at 0 on a short file so it can say "el archivo cambió mientras se leía" instead of a misleading system message. That contract has to survive the move, and the shared declaration should probably document it. EscribirEn treats a zero-byte write as failure without touching errno, and that stays as it is too. The lock comment about Wine's byte-range locks conflicting with ours belongs with Bloquear in its new home. Crear's order matters as well: it opens without truncating, checks S_ISREG, and truncates only once the lock is held, so a table another program holds stays intact. Only where the helpers live changes.

While I am in the file I reflow the long lines to the project's column width: the error strings in Registro, NoEsValor, Crear, Abrir and PonerLogico, the leer call, and the position computation in Grabar. The codec and the public header get the same formatting pass in this round, along with clearer comments on field-name matching and on what PonerTexto accepts. The codec's record-length message also gets clearer wording.

Tests should pin down that nothing observable moved. Crear on a path that is a directory still reports that it is a folder. Opening a table whose header claims more records than the file holds still reports that the file changed while being read. A second open of a table that is already locked is still refused. Grabar of a new row still writes the record, the end-of-file mark and the updated count with today's date. The existing table tests should pass untouched. A small direct test of LeerEn's errno-0-at-end contract is worth adding now that other code can depend on it.